When the forwarder cannot write an event to the FPL because the BMC cannot be opened or the append fails, it logs an error and marks the row as served anyway, so the event is lost for good. The same happens when a row whose FPL copy already exists is fetched again while the BMC is unreachable: its alert level reads as 0 and it may never reach halcyon. Failures that could clear up, such as a busy, timed-out or unreachable BMC, should keep the row for a later attempt. Records the BMC refuses should still be let go. A missing event dictionary should be reported plainly.

Today write_fpl returns 0, -1 for a failed dictionary lookup, or the BMC library code from BMC_open or BMC_FPL_append_entry. forward_next only checks for zero, logs either way, and calls SetLogid on the FPL mark. Nothing lets the caller tell a BMC that did not answer from a record the BMC rejected. fpl_alert_level has the same gap: a failed BMC_open gives 0, and that looks exactly like "no alert level". The cause is that the callee knows which kind of failure happened and the caller does not.

I'll let write_fpl say whether a failure may pass by adding an optional bool out-parameter, may_pass, defaulting to nullptr in the header so other callers stay as they are. A caller could instead sort the return code, but that is weaker. Open and append codes share one space, and any failure to open means the BMC was not reached, whatever the code. So I set the flag where the failure happens. A failed BMC_open always sets it true. A failed append sets it through a small classifier, bmc_failure_may_pass, which is true for BMC_E_NOTOPEN, BMC_E_IO, BMC_E_BUSY, BMC_E_TIMEOUT and BMC_E_NOMEM and false for the rest. That way a full log or an invalid record is not retried forever. The flag starts false at the top of write_fpl, so the -1 lookup path and any other early exit report a refusal. fpl_alert_level gets an optional opened flag, so the caller can hold the row instead of acting on a level of 0.

A lookup that fails because no event dictionary is installed will not fix itself on a retry, so it stays a refusal. However, the log should say why. When the wbem lookup finds nothing and BMC_event_dictionary_get for kRecTypeWbem also returns null, I add the text from BMC_event_dictionary_problem to the existing message. I also add fpl_check_dictionary, which logs one error at start if the dictionary cannot be used. If BMC_open fails there, it returns silently, because the forwarding already reports that. bmc_answers opens and closes the BMC with no log line, so a test or waiting code can ask whether it is back. It opens with BMC_OPEN_ACCESS rather than kOpenFlags; that flag is presumably meant as a lighter check, and I still need to confirm it fits.

Elsewhere, forward_next takes a row out-parameter. It returns PassResult::Held without setting the mark when the FPL write may pass or when fpl_alert_level could not open. The halcyon path does the same through a may_pass argument on mp_event_gen. A hold pause that doubles from 2 up to 60 seconds keeps the thread from spinning on a dead BMC. Daemon tests that assumed an unreachable BMC simply dropped VEXA_RAID 1 from halcyon need updating.

The tests should run a table of faults. Open failures with BMC_E_STATE and an unknown code, and append failures with timeout, busy and IO, must hold the row unmarked. After the fault clears, the next pass must forward it, with exactly one FPL record per row. Append failures with BMC_E_FULL and BMC_E_INVAL must let the row go. CLI timeouts on the halcyon side must hold the row without a second FPL copy. bmc_answers should be false while an open fault is set. The pause should follow 2, 4, 8, 16, 32 and then 60 for every later attempt.